The random-automation stress test checks that the safety limiter keeps every sample at or under 0 dBFS. When dither is on, though, it takes the dither step off each sample before comparing, so nobody ever sees how high the real output goes. With dither enabled, the true peak is what reaches the host, and it may sit just above full scale. I want the test to report that real highest sample with the limiter and dither on, across every rate and layout, in linear and in dBFS.

Today, in randomRun, once the limiter has been held long enough (safeFor - n >= holdNeeded), each sample feeds peakWhenSafe as its absolute value minus ditherStep. The test then asserts that peakWhenSafe is at most 1.0f. That is the right assertion for the limiter itself, because dither is added after it and the limiter cannot be blamed for it. But the subtraction hides the number a user cares about, the actual sample value that leaves the plugin when dither is on.

I will keep the assertion as it is and add a second field to OutputCheck, ditheredPeak. It takes the maximum of the raw absolute value, and only when ditherStep > 0, so runs without dither do not mix in. I considered asserting on it instead, but the dither can legitimately push a sample a step past 1.0, and a bound on that would only restate the dither's size. Reporting it is more honest. In RandomAutomationAtEveryRateAndLayout I take the maximum across every rate and layout and print it once at the end, both linear and through juce::Decibels::gainToDecibels with a -200 floor. The floor means a run where dither never came on prints 0 and -200 dBFS rather than minus infinity.

Edge cases: ditheredPeak stays 0 if dither is never active in the safe window. That is visible in the printout rather than failing the test. The existing EXPECT_GT on safeSamples still guards that the window was reached at all. Nothing else needs to change for this. The output line is informational, so no test outcome depends on it.